The logic that writes back a file's own spelling of unchanged DXF values is mixed into the general reader and writer sources. The respelling type is also only reachable through DxfKept. I want that half separated and easy to find, with saves behaving exactly as before.

Today this header declares `Respellings` as returning a vector of `DxfKept::Respelling`. Its comments, on the `Tag` enum and on `Respellings`, send readers to dxf_write.cpp and dxf_read.cpp. The reader's half (`Respellings`) and the writer's half (`DxfOut::applyRespellings`, called from `DxfOut::close` when the record's hash still matches the file's) both spell the type through `DxfKept`. I am moving those halves into their own sources, dxf_read_kept.cpp and dxf_write_kept.cpp, so the comments must name those files.

The type should be reachable as plain `Respelling`, probably declared at namespace level rather than nested, and every user has to follow. That means the `Respellings` declaration and definition, the `using R` aliases in both halves, the declaration and definition of `applyRespellings`, and the local in `close`. I could keep `DxfKept::Respelling` as an alias, but two names for one type would drift, so I change every user instead. Nothing in the logic changes. A test should pin down that saving a file read unchanged still reproduces its spellings byte for byte, and that an edited record is still written as the object holds it.